Whether a recording fits is judged on one set of figures, and the recording is then written with a separately worked-out line count and line spacing. Once the clock correction has replaced the recording's sample rate, those figures can disagree. The run may then accept a recording that writes more lines than were checked, or place its lines and gaps on a different time step than the one the check assumed. The fit check, the number of lines written and the per-line time step should all come from the same figures, taken before the correction is applied.

Today ProcessFile does three separate calculations. RoomForRecording calls LinesOfRecording itself to get the start, line count and delta for the fit check. PrepareRecording divides CenterFreq by the PPM factor, and probably adjusts the rate the same way. It then stores numberOfLines from RecordingLineCount, using data_len, bits_per_sample, numIqChannels, fftSize, speedupValue and divideValue. After that, ProcessFile recomputes delta as fftSize divided by rec.samples_per_sec and speedupValue, times divideValue. That rate is whatever PrepareRecording left in the recording. So the delta behind the gap and line timing can drift from the delta the room check used, and the line count comes from a second formula that only probably matches LinesOfRecording.

My fix is to compute the RecordingLines once in ProcessFile, before PrepareRecording runs, and pass the same value everywhere. RoomForRecording takes it as a const reference instead of building its own. PrepareRecording takes the line count and stores it in numberOfLines. The loop's delta becomes planned.delta. I could instead have RoomForRecording stash its result in a member, or have PrepareRecording recompute from the corrected rate. Passing the value explicitly keeps a single point of truth and makes the ordering, before the correction, visible at the call site. The LineCount include in this file then goes, and the header needs a forward declaration of RecordingLines for the new signature.

One edge case is that LinesOfRecording now also runs for recordings with an empty readerName. Before, those skipped straight to numberOfLines being 0. I still need to check that LinesOfRecording tolerates a zero rate or width without trapping or producing something harmful. Its result is discarded on that path anyway. The FFT set-up still takes the rate from rec.samples_per_sec after correction, and I leave that as it is.

A test should use a nonzero PPM setting. It should check that the line count stored, the delta used for gap lines and the line loop, and the figures given to the room check are identical. It should also check that a recording with no reader still yields zero lines and is kept.